The silent install-then-uninstall round-trip test fails on a user profile that had no local Programs folder before the install. The install creates that folder, and the uninstaller correctly leaves it because other per-user programs share it. The test should accept this as a named, explained difference and stop reporting it as something the uninstaller left behind.

The test diffs the machine state before the install against the state after the uninstall. Every entry found in the difference must match one of an ordered table of patterns, each with an explanation. A `seen` array records which patterns matched, and the test expects certain ones by index: `seen[1]` for the uninstaller's temporary copy and `seen[2]` for the restart queue's value. On a fresh profile the install creates c:\users\<name>\appdata\local\programs\. Nothing in the table matches it, so the test flags it. Leaving that folder is the right behaviour, since it is a shared known folder.

I'll add a pattern for that exact directory under any user name, with the reason, and place it between the temporary-copy pattern and the pendingfilerenameoperations pattern. That shifts the restart-queue pattern to index 3, so the expectation has to become `seen[3]`. I won't add an expectation that the Programs entry is seen, because on profiles that already had the folder it never appears. The pattern ends at the folder itself, so any file left inside it still fails the test.